Source formatting across the codebase is inconsistent with the project's formatter settings. Empty function bodies are written `{}` in some places and need the same spacing everywhere, with long expressions and initializer tables laid out the same way. Mixed styles create noisy diffs and churn in reviews.

In this file the only things that differ from the formatter's current output are the two empty constructor bodies, TCustomMaskEdit and TMaskEdit, written as `{}`. Elsewhere the same pass reaches wider: the TBitBtn kind table goes to one entry per line, a short override collapses onto one line, a nested ternary in TCustomLabel::Paint is re-indented, and a `default: break;` is merged. So this is probably a settings update, likely in the formatter's empty-block spacing and related options, applied across the whole tree.

I want the formatter to do it rather than editing by hand, so every empty body in the project ends up as `{ }` and future runs stay stable. Nothing changes behaviour. The mask conversion and the DoExit override keep their logic, and the member initializers are untouched. The check is to build and then rerun the formatter and confirm it reports no further changes. The existing tests, including the TProbe and TWatcher component tests, should still pass unchanged.